Plug-ins have no reliable place to keep which texture is current in each of a host's eight stages. The per-stage array lives on one concrete editor class, not on the host a plug-in actually holds. The plug-in interface should also say what DrawHostMesh's value argument means and what a window handle given to a plug-in really is, so plug-in authors stop guessing.

Today the array of eight picked textures sits next to TextureHandle, Wave and CurrentTexture on an editor-side class, probably the host implementation. A plug-in's main port that receives a TexturePicked message only has the PluginHost the message names. To record the pick, it would have to know the concrete type behind that host. I am moving the array onto PluginHost itself, alongside bus, plugin and commandId, so any host carries it. It keeps the same shape: eight uint32_t words, all zero at start, each a 1-based texture index with 0 meaning none. I am not adding an accessor because the neighbouring members are plain public fields too. Every reader and writer of the old member still needs to be found and pointed at the base-class field. A test should pick a texture for one host and stage and check that only that host's word for that stage changes.

DrawHostMesh now forwards its value to the mesh's Draw as a transform instead of discarding it. The interface should say so: the value is a pointer to the instance's 4 x 4 matrix, or 0 to draw the mesh where it stands. A test should draw with 0 and with a matrix and check that the two differ. I am also documenting that a QvWnd a plug-in receives, from CreatePluginDialog or as a dialog procedure's first argument, is a plat::Dialog, and that AsDialog in plugins/shared/Panel.h converts between them.